ktSourceMap::complete() can report false for a source map whose positions have all been laid out and ended. This looks most likely when the map spans several rows, or has no row tables. Code that waits for completion then treats a finished map as unfinished. complete() should be true exactly when every position in the laid-out rectangle has been ended.

complete() currently requires three things besides non-emptiness. The number of offsets must equal position_ − positionBase_ + 1. The total position count must equal (lastRow_ − firstRow_ + 1) × (x1_ − x0_). On top of that, position_ − positionBase_ must equal a per-row count, which is x1_ − x0_ when rowTables_ is set and reach_.size() otherwise. That last test ties completion to a single row's width, or to however many entries reach_ happens to hold. So a map whose offsets, counted from positionBase_, cover more than one row, or whose reach_ is sized differently, probably never reads as complete even though every position has been ended.

I am dropping the per-row term and defining completion only by the whole rectangle. position_ must equal rows × width, and offsets_ must hold one more entry than position_ − positionBase_. The empty case stays false. Other callers may depend on the per-row relation, so they still need a look. Tests should cover a multi-row map with row tables and one without, each reading as complete only once its final position has been ended.